The rename benchmark compares a bare MoveFileExW loop with a journaled rename run, but it cannot tell how much of the run's extra time comes from the journal and how much from the run itself. It also reports only totals in seconds, so sets of different sizes cannot be compared directly. I want a third measurement, a rename run without a journal, taken over its own share of the same folders and interleaved in the same way so that machine noise affects all three equally. I also want every figure reported per item, in microseconds.

Today each round splits the files by parity. The bare loop walks every folder with a step of two from index 0, so it takes the even files. The journaled run takes the units whose number, parsed with atoi from the fifth character of the name, is odd. Both sides are cut into kChunks tenths and alternated, and the round prints total seconds for each side, the bare/run ratio as a percentage, and a total for "size and time by name alone". That shows the whole overhead of the run compared with the raw system call. It does not split that overhead into the run's own bookkeeping and the cost of writing the journal, and the journal is the part I most want to see.

The code already suggests the simplest way to measure that: split three ways instead of two. Residue 0 goes to the bare loop, which means stepping by three from index 0. Residue 1 goes to the journaled run and residue 2 to a plain run. I keep the existing interleaving. Inside each chunk, after the journaled part and its cleanup, I mark the same tenth of the third-share units as Checked, call RenameRun(list) with no journal, and add the elapsed time to a new plain total. A separate pass after all the chunks would lose the point of the interleaving, because a busy stretch on the machine would then fall on one measurement only.

With three shares the counts are no longer equal. With 100 files per folder the loop gets one more file per folder than each run, and the 2,000-file folder splits unevenly as well. Total seconds would therefore mislead, so after the chunk loop I divide bare by the loop's count, run by the journaled count, plain by the third count and facts by the loop's count. The facts figure probably covers the loop's files, but that needs a check. The print line then reports microseconds per item and keeps the bare/run percentage, which is still meaningful because both sides are now per item. The vectors named even and odd keep their names even though they now hold every third file. Renaming them is cosmetic and I leave it for later.

One edge case needs a look before I trust the plain figure. RenameRun walks the whole list, so if the journaled units or earlier plain units stay Checked after their run, the plain call would try them again and both time and correctness would suffer. I need to confirm that a run clears or resolves the flags it has handled. If it does not, I have to clear them myself before the plain call. Division by an empty share cannot happen with these case sizes, but it would if someone shrank a case to a single file per folder.

The Case struct needs a plain vector, which means one more empty initializer in each entry of the cases list. The first-round reset in main must clear it too, since round 0 is discarded as warm-up. Whatever summarises the vectors after the rounds probably needs to report plain alongside the others, so I have to look at it as well.

To check the result I would run both cases and confirm that no chunk reports failures. I would also confirm that the loop, the journaled run and the plain run together rename every file exactly once, with no file reached twice and none missed. Beyond that, the plain per-item time should come out no higher than the journaled one, apart from noise.